When the GPS port cannot be closed, the warning that tells the operator to exit and restart should appear in the program's real shared message box, not through a separate helper. That is also how the other serial-port, tilt and settings reports should reach the operator, giving every caller the same box.

Today CloseGPSMonitorPort leaves the port lock, cancels synchronous I/O on gGPSThread and waits up to 7000 ms for the reader to end. If the reader does not stop, it calls ShowMessageOK from message_box_services.h with the caption "Serial Port" and returns 0. That helper is separate from the shared "MESSAGEOK" box, and the other callers are moving to one call that takes an owner window, a box template name, a caption and a text. I will include app/message_box.h and app/app_globals.h and call ShowMessageBox with gFrameWnd as owner and L"MESSAGEOK". This file has no window of its own, so the frame is the natural owner. The caption and text stay the same, and so does the return of 0.

This path may run while the GPS reader thread is stuck. The box therefore has to work from whatever thread calls it. The new helper test already pins that down: two threads each open their own box and each box keeps its own texts. Tests that counted calls to the old helper have to use the recorder's count, caption and text instead. Any other files that still include message_box_services.h need a look.